After a sync run changes what a target folder holds, that folder's last-write time becomes the moment of the run, not the time of its source folder. Copied files keep their source's time. Folders should do the same, so the two trees look alike afterwards.

The file-system layer offers many virtual operations with defaults that either report EOPNOTSUPP or build on other calls. ReadSpace is one of the EOPNOTSUPP ones. No operation gives one folder another folder's modification time. When the walk adds, overwrites, deletes or respells entries, the target folder's mtime moves to now. I want a base-class virtual, MatchFolderTime(sourceFolder, targetFolder), that the run calls once it has changed a folder's contents. Its default returns EOPNOTSUPP and leaves everything as it is. A forwarding layer then has to opt in explicitly, so it does not silently drop the call or apply it half-done. I note that in the comment.

Neither final component should be followed when it is a symbolic link. Otherwise the call could stamp the time onto whatever the link points at. The POSIX layer overrides it. It reads the source folder without following a link, rejects a non-folder with ENOTDIR, and sets only the target's mtime, leaving the access time alone. The walk records probably need to remember which target folders changed, so the time is set only where needed. Tests should pin down four things: the default returns EOPNOTSUPP and changes nothing, the mtime is copied, a link in either final position is not followed, and a file given as the source is refused.